The print settings file is read and written through a single process-wide open record file. That forces every caller, including the print settings window and its tests, to defensively close that shared file. We want each use of the settings file to own its handle and release it on its own. Leftover open state should no longer leak between a preview, the window and the next reader.

Today `initPrintSettingsWindow` begins by calling `recordFileClose()`. An earlier report preview may have left the global record file open, and the window wants to start from the list and the saved settings. The call only exists because the record file is global state. `readPrintSettings` and the writer now open a local `RecordFile` that closes when it goes out of scope. After that, nothing can stay open for this window to clear. So I drop the close and the `report/RecordFile.h` include, and rely on scoped ownership. Keeping a defensive close against a global that no longer exists would only hide leaks.

The window tests have to follow. They should stop calling `recordFileClose()` in TearDown and after clicking 打印预览. They should also rekey the file with a scoped `RecordFile` instead of the free functions. `AnOpenPreviewChangesNothingOfTheSetUp` should still pin down that the stored settings read back as `Loaded` right after a preview, and `ASettingsFileUnderAnotherPasswordIsReportedAtEveryOpening` that a file under another password is reported at every opening.